Frame labels are handled wrongly. A frame can carry more than one FrameLabel tag, but only one label per frame survives loading, so gotos to the other labels fail. Label lookups are also case-sensitive from version 7 onward, while the player ignores case in every version. Separately, clip event flags leave out the initialize event in the narrow encoding. Gotos by label, and clips relying on initialize, need to behave as the real player does.

Right now the loader stores a single string per frame. When a FrameLabel tag arrives it overwrites `frame.label`, so on a frame with two labels only the last one survives. `TimelineDef::FindLabel` takes a `caseSensitive` flag, and its callers pass `rt_.version >= 7`, which makes lookups exact from version 7 on. I want each frame to keep a vector of labels and append every FrameLabel to it. `FindLabel` then checks every label on each frame, always ignoring case. Dropping the parameter keeps callers from choosing a mode that doesn't exist, and the header comment should say that case is ignored in every version. The callers in Goto, GotoLabel and the call path need updating to the one-argument form.

Edge cases: an empty query returns -1 straight away, because the old loop skipped empty labels and an empty string must not match a frame with no label. Comparing lengths first keeps `std::equal` from reading past the query. The first frame with any matching label wins, which keeps the old order. Any other code that reads `Frame::label` directly still needs a look.

In `MapClipEvents`, bit 1 of the second byte is the initialize event, but it was only picked up in the wide form through the mask. I map it explicitly, the same way bit 0 maps to data.

Tests should cover: a frame with two labels where a goto reaches either one; a mixed-case label found in a version 7 or later movie; an empty label never matching; and a narrow clip-event record with that bit set coming out as `kClipInitialize`.